Enemy shots decide they have left the field by a side limit that ignores maps narrower than the screen. They use the field's 360 unless a map is wider. The player's shots already take the director's half map width exactly as it is. Enemy shots should do the same, so a narrow map pulls their sides in too.

A second fault shows when the ship's laser is running at the moment an enemy is killed. A shot that enemy left behind should turn into one item and no more. The laser's conversion of free shots must not give it a second one.

Today the side check for an enemy shot works from the field width of 360 plus the shot's width. A stage map only moves the limit outward, as the existing case with the sample map shows: it puts the edge at 488 plus 24. The player's shots read the director's half map width directly, so the two disagree on any map narrower than the field. The fix I want is for the enemy shot to take that half width as is, with no floor at the field width. Keeping a max against 360 is the shape the current code suggests, but that max is exactly the mismatch.

That change makes the fixture depend on a map being present. Until now the tests ran with no map and relied on the 360 fallback. So every test in this suite now needs a known map. I set one up in SetUp as an empty object map of 45 sixteen-pixel columns, which gives a half width of 360, so the existing four-sides cases keep their numbers. The support header gains a helper that writes such a map for a stage and a column count. The boss tests and the others sharing the support can use it as well.

For the side test I loop over two maps. One is a 10-column empty map with a half width of 80, narrower than the field. The other is the sample stage map with 488. In each, a shot placed at half plus 24 must still be alive after one update. Once it is set moving it must be gone within the next two. The 80 case is the one that pins the new behaviour. The message on each expectation carries the half width so a failure says which map it was.

The other gap is the item count when a source has been killed with a weapon reward owed. The boss tests now read per-source counters, shotsToHyperio and shotsToGrabuster, instead of the old WasKilledBy flags. A part killed by the laser or the Grabuster turns its leftover shots into items of that weapon, one each. The risk is that a shot of a killed source is also "free" while the ship is in its laser state. It could then be converted once for its source and again by the laser path.

The test for that goes at the end of the living-enemy test. First I vanish the earlier shot c, since as a free shot the laser would convert it too and blur the count. Then I create a new source, fire one shot from it, set shotsToHyperio to 1 and vanish the source. I put the ship in kBarionLaser with a full gauge. After one update the shot must be dead and exactly one more ItemHyperio must exist. Two would mean the paths double-count. The shot conversion code probably needs a look to make the killed-source path take precedence and end the shot before the laser path sees it.